The command-line tool only has a `status` command today. The phone commands (`read`, `write`, `demo`) are still an empty list. I want to add them, and they need the same link options that `status` already accepts: `--port` (a device path or COM1..COM4), `--cable` (dau-9p or dlr-3, default dlr-3) and `--trace` (write the FBUS trace to stderr). They also need to show the phone's CR-separated message texts as newlines on the terminal. Users should see the same options, defaults, help texts and error messages in every command that opens the link, not copies that can drift apart.

At the moment, everything that turns the command line into a link lives inside the link commands' file, in an anonymous namespace. The `status` function declares four QCommandLineOptions by hand: `port`, `cable` with a default of "dlr-3", `trace` and `timeout`. A local `portSettings` helper matches "COM1".."COM4" (also "COM 1", case-insensitive) against a regular expression and maps that to a port index. Any other string is stored as an encoded device path. `status` then checks the cable name itself and returns "unknown cable '%1'; use dau-9p or dlr-3" if it does not recognise it. If `--trace` is set, it installs a trace log that writes to stderr and flushes. `terminalText`, which turns CRs into newlines, is also file-local.

The phone commands file is about to get `read`, `write` and `demo`. Its `TerminalUi` and `Session` already call `terminalText`, and the commands will need the same port, cable and trace handling. Since all of that is private to one file, the only options are to copy it or to share it. Copying would give me two cable parsers and two COM regexes that could drift apart. So I'll move the code into a `LinkOptions` struct declared in the shared commands header, and expose `terminalText` there as well. The header only needs forward declarations of `FbusLink` and `LinkSettings` in `quorix::link`, plus the QCommandLineOption and QCommandLineParser includes.

I'm using a struct that owns the three QCommandLineOption members, not free functions, because the parser looks values up by the option object, and every caller needs the same three objects to add and then query. Its members are `addTo`, `settings` and `setUpTrace`. The constructor takes the help text for the port option, defaulting to "Serial device, or COM1..COM4.", so that a command like `demo` could describe the port differently. `settings` resets the LinkSettings it is given, maps the port name and parses the cable. It reports failure through a bool and an error string, so that `status` can keep calling `fail(error)` and produce exactly the same message as before.

Some behaviour has to stay exactly as it is. The check that `--port` is required stays in `status`, not in `settings`, because the header says the port need not be set. A command that runs against a simulated phone may have no port to give, and an empty name simply becomes an empty device path. The cable value is lower-cased before it is compared, and the error message quotes the lower-cased value, as it does now. The COM pattern stays anchored, so "COM5" or "COM10" are treated as device paths. The trace lambda still flushes stderr after every entry. The `--timeout` option remains specific to `status` and is added after the link options. Help therefore lists the options in the same order as before.

In `status` itself, I replace the hand-built options with a `const LinkOptions`. I use `linkOpts.port` for the required check and a `settings` call wrapped in an if-initialiser holding the error string. The trace block becomes `setUpTrace(p, link)`. The old file-local `terminalText` and `portSettings` go away, and `terminalText` is defined outside the anonymous namespace so that the phone commands can link against it.

Tests should pin down the parsing. "COM1", "com 4" and "COM 2" give the matching port index with no device set. "COM5" and "/dev/ttyUSB0" become device paths. The cable defaults to dlr-3. "DAU-9P" is accepted. "usb" fails with the exact message text. `terminalText` turns "a\rb" into "a\nb". A `status` run without `--port` should still print the required-port complaint.